The screen description types, the rectangle and the per-screen record, currently live in the Island's view-rules header. Code that only needs to read screen geometry, such as the screen-reading code that takes a QScreen, must pull in all of the Island's view rules to get them. Screen geometry should be available from its own shared place in the app's state layer, with the Island's behaviour unchanged.

Right now this header defines IslandRect and ScreenRecord next to IslandSize and IslandMetrics. ScreenRecord holds frame, visibleFrame, safeAreaTopInset, the two optional auxiliary top widths and statusBarThickness, which defaults to 24, and it carries the note that Linux screens have no camera housing. These are facts about the screen, not Island rules. The file that forward-declares QScreen includes this header only to get them, so the dependency points the wrong way. I am moving both structs into app/state/ScreenGeometry.h and including that header here. I am not duplicating them or keeping aliases, because two copies would drift apart.

IslandSize stays where it is. The moved fields, their defaults and the defaulted operator== must stay exactly the same, so equality checks and the 24 default behave as before. Every other user of IslandRect or ScreenRecord probably still compiles through this include, but each one needs a look. Existing Island layout tests should pass unchanged, and that is the real check.